Matching a cook's ingredient words to stored foods still picks the wrong food in common cases. "Red capsicum" and "cooked prawns" lose the cook's own name for the food and sink. "Lemon curd" lands on lemon. "Soup, tomato" is treated as a tomato. "Skinless", "bone-in" and "corn meal" are misread. "Seeded raisins" go to the seedless ones. A food the user picked before can tie with a fresh sure match. The matcher should rank the food the cook actually means first, so that fewer pasted lines need a manual fix.

Today `queryFor` takes a cook's-name row as a stored food only when its text has a comma. In `bestFoods`, the named food counts as a fit only if every other required word is in its name, is hinted, or appears in no name at all. When it does not fit, the named food keeps just its partial coverage. Meanwhile the cook's own word, such as "capsicum", appears in no name, so it weighs only as the least telling word and nothing stands in for it. That is why "red capsicum" and "cooked prawns" fall apart: the named food is rightly rejected, but the search that follows has lost the idea of what kind of food the cook meant. The fit test is also too strict. "English cucumber" fails on "english", though no cucumber of another kind carries that word.

I want the fit decision in a helper of its own. It first requires the cook's head word to be one of the cook's named words, a word of the named food's name, or a hint (so "lemon curd" is not lemon). Then it rejects only a word that some food of the same kind has and the named food lacks. The kind comes from the cook's named words that names contain, plus the named food's head words when the cook used words of their own. When the named food does not fit, I drop the cook's unknown named words and add the named food's head words at half weight. The head then moves to the last of them, so that "red" plus "sweet peppers" finds the red one. I skip that substitution when no named word was dropped and the cook's head is not the named food's own, as in "vanilla yogurt" or "ginger ale".

The weighting has to change with it. Normalising each word's share over the total would let substituted head words push out what the cook said. Instead I keep raw weights and divide by the known weight plus the unknown weight, halving the unknown part for a food whose head is named. An unknown word like "semi skimmed" then drags a right-headed food down less. Scores are no longer clamped to 1. So the remembered choice moves to 4, above a cook's-name match, which stays at 2 or more. The header comment and the review thresholds have to follow. The review side probably needs a lead rule, since a far lead matters more now than an absolute 0.75.

Smaller fixes go in `queryFor` and the word tables. I strip "-in" and "-on" after a word character so that "bone-in" holds no preposition. I join two neighbouring words when the joined form is indexed ("corn meal"). A word longer than six letters that ends in "less" records the stem of what it lacks, and foods that have that word take a 0.2 penalty. The length check keeps "less" and "unless" out. Heads like "soup", "sauce", "oil" and "tea" stop counting as groups even past the 12-name threshold, because a cook names them. "Raw" costs nothing, so the raw form leads. Rows in the cook's-names table now always keep their text, and whether that text is a stored food is decided by looking it up rather than by a comma.

One more case: a describing word or a hint can single out a sibling that carries all the named words and scores higher than the named food. "Seeded raisins" and canned tomatoes are the examples. Then the named food loses its boost and ranks by score like any other.

Tests should pin down each of these. "Red capsicum" should give red sweet pepper, "cooked prawns" cooked shrimp, "vanilla yogurt" a yogurt, and "lemon curd" not lemon. "Seeded raisins" should not give the seedless ones, and "skinless" should rank skin-on foods lower. "Bone-in" and "corn meal" should parse as above. A remembered choice should stay first, and "sliced almonds" should stay almonds.